Each poll tick reads back every dialog control into its member, read-only value fields included. Each tick also redoes the colouring of all the value fields. The read-only fields hold values the program itself last showed. A tick should take back only what the operator can change, validated the same way, and leave the other fields alone. Recolouring should also stay cheap, because ticks come often.

Right now RunPollTick calls dlg.UpdateData(true) after every answer, which runs the full exchange over MainBindings. That includes read-only value fields, whose texts are only what we last put there. When values are carried, it also runs UpdateData(false) right before SendNextRequest, which does its own exchange, so values get laid out twice. Colouring is slow as well. ColourValueField takes a QWidget, casts it, looks up its control id, then scans kQuantityFields and recomputes PresentQuantities for each field. UpdateData calls it once per field. The paint filter calls it on any watched widget.

I'll add CommitOperatorInput to IDialogWindow, defaulting to UpdateData(true) so other windows keep working. CMorvikWindow overrides it with DataExchange::SaveOperatorInput, which relies on TakesTyping: a visible, non-read-only QLineEdit. The tick calls it through dlg.Window() and drops the extra load. For colouring, BuildWindow caches the QLineEdits in m_valueFields, in kQuantityFields order. ColourValueFields then computes the presence flags once per pass. m_blackedOut starts empty, so the first colouring always applies and later passes change only what differs. The paint filter maps the watched widget to its index and ignores anything else. Tests should check that a group choice committed on a tick colours the fields the same way as one committed by a handler. RecordingWindow needs a commits counter.